The slip status words (EDIT, READY, QUEUED, DELIVERED, COMPLETED, REJECT, ERRORS) are spelled out as string literals wherever code sets or tests a status. That includes the demo data generator, the EDIFACT build and cancel paths, and the translator status log reader. A single typo would compile and then quietly never match. I want the statuses defined in one shared place that every part of the program uses. The demo slips must still store exactly the same words in the TRA column, so existing databases and the translator keep working.

Today the demo data generator keeps a QStringList of the seven status words. The comment I'm adding says the draws index it in a fixed order: kStatuses[4] for COMPLETED in the older-slip branch, and kStatuses[qMin(draw / 15, 6)] for the recent ones. The chosen status is a QString. From it, the generator decides whether the slip counts as sent, picks the response code ("100" for COMPLETED, "1" plus a digit for REJECT, "000" otherwise), and fills columns such as TGL_KIRIM. TGL_KIRIM is skipped while the status is QUEUED, and the last two values depend on whether the status is COMPLETED or EDIT. Every one of those checks compares against a QLatin1String literal.

The problem is duplication. The same words appear as literals in EdifactWorkflow::buildSlip and cancelSlip, in EdifactSingle::run, and in StatusLogReader::applyStatus. Nothing ties them together, so a misspelling in any one of them turns a branch into dead code without a compiler warning. A shared SlipStatus enum with a SlipStatuses helper fixes this. The helper turns a value into its stored text and parses text back into an optional value. I could have used named string constants instead, but they still allow comparing against any stray string. An enum makes the compiler reject unknown names. The optional return from parsing also forces callers to handle a TRA value the program doesn't recognise. That matters when reading from the database or the translator log.

In this file only the generating direction is needed. I'll turn kStatuses into a QList<SlipStatus> in the same order as before, so every index the draws use keeps meaning the same status. The local status becomes a SlipStatus. All the comparisons become enum comparisons, and at the single point where the value goes into the row I'll write SlipStatuses::text(status). The response codes "000" and "100" are not statuses, so they stay as strings. The same goes for the later check of response against "100" when writing the answer row. While I'm here I'll sort the includes alphabetically and let the formatter reflow the long column list and a few long expressions. None of that changes behaviour.

One edge case is the uninitialised SlipStatus before the if/else chain. Every branch assigns it, so no slip leaves the loop with an unintended value. Still, I should give it an initial value in case someone later adds a branch. The bigger risk is that text() must produce exactly the uppercase words the old literals had. Otherwise the demo rows, and anything reading TRA, would diverge.

The other call sites change alongside. EdifactWorkflow parses TRA with fromText before checking its not-buildable list, and uses is() for the QUEUED test in cancel. EdifactSingle compares the optional directly. StatusLogReader accepts only DELIVERED, COMPLETED and ERRORS from the log. In all of them the user-facing messages still print the raw status text. The CMake sources probably need the new header added, and that still needs a look.

A test should pin down that text() returns the exact historical word for each of the seven values, and that fromText round-trips them. It should also check that fromText yields nothing for unknown or empty input. For the generator, a run with a fixed seed should show that every TRA value is one of the seven words. COMPLETED rows should carry response "100", and EDIT and READY rows should have no SNRF.